The Qt (non-native) file dialogs for opening and saving sequence files don't match the look of the other file dialogs in the application. All of them should share one consistent appearance so operators get a uniform experience wherever they pick a file.

Today chooseFile builds a QFileDialog by hand. It sets an object name from the caller's name, forces DontUseNativeDialog, then sets the accept mode and file mode. No shared setup is applied, so its appearance is whatever Qt's default widget dialog gives. The same pattern recurs in the test-run dialogs, the save-file helper and the export options dialog. The export one uses the static getOpenFileName, which gives no chance to adjust the dialog before it shows. I'm adding one helper, prepareFileDialog in tool/FileDialogLook.h, and calling it after the native option is turned off. It is one place to define the look rather than copying tweaks into each site.

The export site has to become an explicit dialog object so the helper can reach it. There, an empty selection and a cancel should both return an empty string. I place the call before the accept and file modes in chooseFile. I believe those modes don't undo the styling, though that is worth confirming. A test should check that the open and save paths both get the shared setup and keep their object name.